Some pasted addresses come out wrong in the recipient parser. When a phone label shares a line with the address, as in "电话 023… 江北区 观音桥 建新北路65号", the short place between the district and the street is not kept as part of the address. A building named after its district, such as "荃灣廣場", is treated like a region and also dropped from the address. An unlabelled note such as "是生日礼物" loses its leading "是" and reads oddly. All three should parse naturally. The place rules should also be easier to maintain on their own.

Today AddressParser carries two place checks as its own members. isPlaceBeforeStreet takes a short piece after a region and before a street-looking token as a place. isPlaceBetween takes a Han-only word between two address pieces as a place, with a special case for a surname village followed by its group ("庄里镇 杜村 十一组"). Both demand PasteText::None as the scope of the token, and isPlaceBeforeStreet also demands it of the following token.

That explains two of the failures. Once the number on a line like "电话 023… 江北区 观音桥 建新北路65号" has been taken out, the remaining tokens on that line still carry the Phone scope. So "观音桥" fails the scope test and falls through, most likely to be read as a name. The blanket region test in isPlaceBetween rejects "荃灣廣場" because it begins with a district, even though the whole word is a building. The fix for the first is to treat Phone scope as free as well as None, for the token itself and for the one after it. The fix for the second is to reject a value only when the region covers all of it, or when the value gives no sign of an address (AddressWords::looksLikeAddress). I don't want to drop the region check outright, because a bare district set off between pieces must still be handled as a region and not as a place.

Rather than widen these checks inside an already long parser, I'm moving them into their own small class. It holds a reference to the RegionTable, the same way AddressCompleter does. AddressParser keeps one as a member, built from the same regions in its constructor, and calls through it at the one place in parse that decides whether a piece is a place. The header loses the two private declarations and gains the member and its include. Scope stays narrow: the condition that gates the calls, afterRegion or a last part that is not a region, stays as it is.

The third problem sits in parse itself. PasteText::withoutLeadIn probably strips a leading "是", which helps for "是张三" after a label. For an unlabelled "是生日礼物" it leaves "生日礼物", which loses the sense of a note about the parcel. I restore the original text only in a narrow case. The scope must be None. The text must start with 是 (U+662F), and the only thing stripped must be that one character (value equals t.text.mid(1)). The rest must be at least two characters and begin with a Han character. It must not be a strong name fit, must not look like an address, must not be a company, and must not match a region. Each of those guards keeps "是王小明" or "是朝阳区…" behaving as before.

For edge cases, widening to Phone scope must not pull a real name into the address. The title check (先生, 女士 and so on) and the rule that a name must come before or after the street still apply, as does the requirement that the next token sits on the same line. The village exception and the length bounds are unchanged.

Tests should pin down several cases: the phone-line address keeping "观音桥" as a place with no name taken from it; "荃灣廣場" kept in the address while a lone district between pieces is still not taken as a place; "是生日礼物" landing in the remark with its "是"; and "是张三" still yielding the name. The existing examples in the comments (高笋塘, 陈志明 inside the address, 杜村 十一组) should keep passing unchanged.